The test sources do not follow the project's formatting rules. Many assertions run past the column limit. Include blocks are ordered inconsistently: in some tests the header under test comes first and in others it sits among its neighbours. Because of this, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in diffs. I want the test files, starting with the tree-file tests, to read exactly as the formatter would leave them, with no change to what any test checks. Then a format check can stay clean and reviews show only real changes.

This test file begins its includes with PageId.h ahead of TreeFiles.h, even though these are the TreeFiles tests. Several assertions also run well past the line length the rest of the code keeps to: the damaged-copy name check, the long expected images.ini text, and the initializer for the foreign temporary names. Other test files have the same pattern. The PageText test lists its own header third. String literals and vector initializers run on as single long lines. Nothing in them is wrong in behaviour. They simply do not match what the formatter produces, so any tool pass rewrites them.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping would drift from the tool's choices and get rewritten on the next run anyway. Letting the tool decide means the result is stable. For includes, the tool puts the header under test first, so TreeFiles.h leads here and PageText.h leads in its own test. That ordering also makes each header prove it compiles on its own. The other includes stay sorted as before.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals must still concatenate to the same bytes, and moving the expected images.ini string whole onto its own line is fine on that count. In the PageId and WideText tests, the literal is already deliberately split after a hex escape such as "\x01" so the escape does not swallow the next letter. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes are unchanged. The foreign-name vector gets laid out in aligned columns. That looks odd, but the elements and their order are the same, which matters because each name is written and then checked to survive. The empty-looking ".draft.tmp=" entry has to come through unaltered.

No test logic changes, so no new test is called for. What pins this down is that every existing test still passes with the same expectations. Running the formatter again over the test tree should also report nothing to change. The same pass covers the neighbouring test files: FilePair, PaintGradient, CollectionTree, ComServer, ExportCommands, DesktopMessages and SaveHomepage. In each one only layout and include order move, except that SaveHomepage now includes TAddUrlPageForm.h in place of SaveHomepage.h.